The catalog benchmarks time opening and saving a large generated catalog. A save includes writing the file to disk, and that write is not timed apart from building, serialising and deflating the document. We flush saves to the disk so that a crash cannot cost users their catalog, but we do not know what that durability costs per save. I want the file write of a save measured on its own, once with flushing and once without, so the difference is visible and future changes to the write path can be judged.

Today the benchmark file times Open against inflating and parsing, Save against building, serialising and deflating, and the old binary layout on its own. The file write is inside BM_Save and never separated out. I will add two benchmarks that write the same bytes: the contents of the shared libx file, read once with platform::ReadWholeFile outside the loop. The first calls platform::WriteFileSafely with Backup::KeepBak on a target in the shared folder. That covers the temporary file flushed to disk, the backup, the rename and the folder flush. WriteFileSafely now returns a std::error_code for a backup that could not be made. It is safe to ignore that here, because the save still goes on.

The second benchmark repeats the same steps with no flushing. It writes a fixed temporary name with std::ofstream, removes the old .bak, moves the target to .bak and renames the temporary into place. Subtracting its time from the first gives the cost of durability. I write it directly rather than adding a no-flush switch to WriteFileSafely, because production code should not carry an option that only a benchmark needs. The ofstream is a temporary, so it is closed before the renames run, which matters where an open file cannot be renamed. When this benchmark runs without (e), the target does not exist on its first pass, so the remove and the rename to .bak take an ignored error_code. The final rename may throw, since a failure there means the measurement is wrong.

Both benchmarks use UseRealTime. Time spent waiting on the disk barely counts as CPU time, so CPU time would hide exactly what I want to see. I also need to include fstream.